The study results table shows every number at full length, and entrance pressure is in pascals, so the columns are long, hard to scan and hard to compare at a glance. I want the table to show a compact value, about six significant figures, with pressure in kilopascals and the header saying so. The full-precision value should still be there on hover, because people check and copy exact figures. The Design tab's pressure limit and optimum readout should use kilopascals too, so the units are the same across the UI.

Right now StudyRowsModel::data answers only Qt::DisplayRole. Every numeric cell except the sweeps count goes through NumberText with separator_. That covers the sweep input columns and the converged figures: entrance pressure, uniformity, DelQRms and the two Q_DIFF columns. Pressure comes out in raw pascals under a "P1 (Pa)" header. The cells are as long as NumberText makes them, and there is no tooltip, so a shorter display would lose information unless I also expose the exact value somewhere.

My plan is to answer Qt::ToolTipRole as well and split presentation by role. The display gets a screen form, ScreenNumber at six significant figures. The tooltip gets FullNumber. Both come from a shared number_presentation header that the Design tab also uses. That way the UI has one rounding policy instead of per-widget formatting. A small lambda picks the formatter by role, which keeps the switch tidy.

Pressure is the odd one. The display divides entrancePressure by kPascalsPerKilopascal before ScreenNumber, and the header becomes "P1 (kPa)". The tooltip calls FullPressure on the raw pascal value. I'm assuming FullPressure formats that value with its own unit; that still needs a check in the header. I could have converted in the model and reused FullNumber, but then the tooltip would carry no unit and the tooltip would depend on the column header.

Some behaviour should stay as it is. Non-converged rows still return an empty QString for the figure columns in both roles. kSweeps still returns result.sweeps as an integer, which now also becomes its tooltip. Other roles still return an empty QVariant. The comment says the CSV export keeps full values; that export probably doesn't read DisplayRole, and I need to confirm that.

A test should check several things for a known CaseResult. The display text is rounded to six figures. Pressure in the display is in kPa. The tooltip carries the unrounded value and honours separator_. A non-converged row is blank under both roles.